The host process leaves TensorFlow on its default CPU allocator. That allocator maps fresh buffers on every run, and about a quarter of a run's CPU time goes to page faults. The host should make TensorFlow reuse buffers across runs. A user who has already set the allocator choice in the environment should keep that choice.

Today main in the host starts the stderr filter and parses arguments without touching TensorFlow's configuration. It only has a comment noting that this point comes before the module loads TensorFlow. TensorFlow's CPU allocator is therefore its default one. That one maps new buffers for each run, so repeated runs keep paying page faults, about a quarter of a run's CPU time. The BFC allocator keeps one run's buffers for the next. TensorFlow reads the choice from TF_CPU_ALLOCATOR_USE_BFC. That is a process-wide setting, so the host, which owns the process, is the right place to make it, not the module.

I call setenv with overwrite 0 at the very top of main, before TensorFlow loads, so a value the user exported wins. That needs cstdlib. The benchmark should show both allocators: its parent unsets the variable so each child decides afresh. A test should pin down two cases: an unset variable becomes "true", and a user's explicit value survives.